A long directory listing is parsed on the same thread that reads it from the data connection. While a chunk is being parsed, nothing drains the socket, so a fast server is held back and a large listing takes longer than the transfer needs. The final reply also waits until the last chunk is parsed. Listing reads should keep pace with the server while parsing runs alongside. The result must stay the same: the same entries in the same order, the raw copy, the count, and the size limit. Consumers should also learn early how large the listing is likely to be, so they can make room at once.

Today readListing owns a buffer of kListingChunk bytes. It reads into that buffer after any unfinished line it has kept. Every byte goes to sink.raw. The text is cut at the last newline and appendListing parses it right there. The leftover line is then moved to the front with memmove. If the kept part fills the buffer, the buffer doubles. When there is no entries sink, reserveForQueued estimates the coming entries from stream.queued() and the average line length so far. When there is an entries sink, each batch goes to the sink and is cleared. All of this runs between two reads, so parse time adds straight onto the transfer. The final stream.close() also waits behind the last parse.

I want the reads to run on their own, with parsing on a thread that belongs to a small detail::ListingPipeline. readListing will ask the pipeline for room() to read into and pass it the number of bytes received. At the end it calls finish(), which returns the count. Buffering, line splitting, the raw sink and the entries sink all move into the pipeline. At end of data I call stream.close() before finish(), so the final reply is read while the last part is still being parsed. I considered simply raising the chunk size or keeping the single thread with better reserving. Either would only cut the parse cost, not hide it behind the network, so the thread is worth it.

The reserve hint stays where the queue is visible. readListing passes stream.queued() when there is no entries sink, and 0 otherwise. The queue only helps the pipeline's own single vector. For the sink case I am changing the entries callback to take an expected total as well. RemoteListingBuilder::add can then reserve its Files once, and the collation order with it, instead of doubling part by part. The builder stores expected_ under its lock. reserveFor takes the arriving count and the expected count. New reserve methods on CollationKeys and CollationOrder cover the order's vectors. The pipeline has to produce that expected figure itself, and how well it estimates needs care. FTPCom::ReadListing's lambda takes the new argument and forwards it. ListingSink moves into its own header so that the pipeline and the session can share it. The functional include leaves the session header, and cstring is no longer needed here.

Edge cases need attention. On a read error or when total goes over kMaxListingSize, readListing still calls stream.close(false) and returns early. The pipeline's destructor must stop and join its thread and drop any partial work, without calling the sinks after that point. Any failure from the raw sink or the entries sink now happens off the reading thread, which probably needs a look at how the callers' lambdas capture state. A line longer than the current room must still grow the buffer rather than stall. A listing with no final newline must still parse its last line at finish(). The count is now assigned from finish() instead of being added to along the way.

The builder relies on the entries sink, and the sink is now called from the parser thread. I should check that FTPCom's state touched by fresh.add is fine being reached from there. The firstLine capture in the raw sink also runs on whatever thread the pipeline uses for raw bytes.

Tests should pin these down. Entries must match the single-threaded parse exactly, in order, across chunk boundaries that split lines and for a line larger than one chunk. sink.raw must receive every byte in order. The count must be right with and without an entries sink. An aborted or oversized transfer must return cleanly with the thread joined. The expected value must reach add, and a large reserve must not change the sorted result.